Screen readers treat the horizontal or vertical rule lines that split forms, such as the line across the golfer editor, as unnamed frames. They say nothing useful about them. Users should hear these lines announced as separators, so the layout of a form makes sense without sight.

Today programAccessibleFactory returns a custom interface for Pressable controls. After that it only looks at widgets by window type. A plain QFrame drawn as a line falls through to Qt's default handling, which probably reports it as a frame with no name. I want to catch only real lines. That means the object's metaObject must be exactly QFrame's static one, and its frameShape must be HLine or VLine. Subclasses such as QLabel are QFrames too, so a simple qobject_cast would wrongly turn labels and other framed widgets into separators. Boxed or panel shapes also keep their current role. For a match I return a plain QAccessibleWidget with the Separator role. That is enough, since a line has no text or actions. The check runs before the window-type branch, so it wins for these objects.

I also need the QFrame include. The test builds PersDataCtr, finds the child QFrame named "Separator1", and checks that its accessible role is Separator.